When a link names an anchor longer than the limit, the view cuts the anchor name one character shorter than it does for a file name passed to the view. As a result, a link can miss an anchor of the longest allowed name that the file name still reaches. Both paths should cut the name at the same length.

Today FollowLink finds the "#" with AnchorStart and keeps url.substr(hash, kMaxAnchorLength). Its local constant is 255 and counts the "#" itself, so only 254 name characters survive. Another file defines its own kMaxAnchorLength of 255, probably counted without the "#". That would explain why a file name given to the view keeps one character more than a link does. Two constants with the same name but different meanings cause the mismatch. An anchor named with exactly 255 characters is then reachable one way and not the other.

I want one definition in the shared header next to AnchorStart. Its comment will say the name is kept to 255 characters and the "#" is not counted. Both local copies go away. FollowLink then takes kMaxAnchorLength + 1 so that the "#" rides along. The other user of the constant still needs a look to confirm it counts the same way.

A test should cover a 255-character anchor reached through a link whose anchor is four characters too long. The view should land on that anchor. The same over-long name passed to LoadHtmlFile should land at the same scroll position.